The test suite has grown verbose and repetitive. Several tests check the same fact more than once or state it at length, which makes them slow to read and awkward to maintain. Trim them to the checks that carry real weight, without losing coverage of the behaviour that matters.

The statistics chart test, RowsStartAtFourteenUtcAndStartEmpty, currently checks a lot of labels. It asserts 24 categories and the first label " 14". It checks index 9 as " 23", index 10 as " 0" and the last label as " 13". It checks that the values are empty and that reihe() is Reihe::Keine. Finally it loops over all 24 hours to confirm that stunde(zeile(h)) gives h back. The first label and the jump to " 0" at index 10 already fix where the rows start and where the day wraps, so I keep those. I drop the neighbouring and last labels, which add little.

Dropping the round-trip loop and the Reihe::Keine check only holds if other tests cover them. ContactsPerHourAndAccumulated probably relies on the hour-to-row mapping, but I still need to confirm that both points are exercised somewhere before I remove them. I also remove a stray blank line after the includes. The other test files get the same treatment: long inline expectations move to shared data or helpers.